Several readers (entities, wires, components, global tables) each define a file-local constant with the same name for their recognised member list. When those files are compiled together into one unit, the names clash. Each list should be distinct so the readers build together without changing behaviour.

The entity reader keeps a 13-entry array of member names it understands, such as "TypeCounters", "PersistentIndices" and "WeldParentIndices". It passes this array to gather_extra_fields so that any unrecognised members are kept in extra_fields. The array lives in an anonymous namespace under the generic name known_members. The wire, component and global-table readers use that same name for their own arrays. An anonymous namespace only isolates names per translation unit, so merging these sources, probably in a unity-style build, produces redefinitions of different array types.

I prefer giving each array a name tied to its reader, here known_entity_members. Wrapping the arrays in nested namespaces would also work but adds noise for no gain. The contents and the gather_extra_fields call stay the same. There is no behaviour to test. What matters is that the merged build compiles and the existing entity round-trip tests, including extra-field preservation, still pass.